Every number that fits the compact RK encoding is written as its own record, even when a row holds a long stretch of such numbers in neighbouring columns. This makes numeric sheets larger than they need to be. BIFF has a record that holds several adjacent compact numbers in one row. Neighbouring compact numbers should share that record, while single cells still come out as plain RK records.

Today `addNumber` calls `cellRecord(m_cells, biff::Rk, 10, row, column, xf)` and writes the RK value for every compact number, so each cell pays for its own header, row and column. I could gather cells and flush them at row end. But the sheet is written as cells arrive, and I want the buffer to hold a finished record at every step. The layouts make in-place growth easy. An RK is row, column, xf, rk. A MULRK is row, first column, then (xf, rk) pairs, then last column. So a lone RK is a MULRK of one without its trailing last column.

On the next compact number I append xf, rk and the new last column. If the run already has two or more cells, I first drop the old trailing last column with a new `shrink` on the buffer. Then I patch the header to `MulRk` and set the length to 6 + 6 × count. This probably relies on `cellRecord` putting the header at the buffer's size before the call. The run may only grow when its record is still the last thing written, when the row matches, and when the column is exactly one past the run's last. Any Number, label or other record in between ends the run. A test should pin down that a lone number stays RK, that two and three neighbours give one MULRK with the right length and last column, and that a gap, a new row or an intervening non-RK cell starts a fresh record.